The ASN domain types (AsnInfo, AsnLineInfo, LocationInfo) each carry static factories that build them from generated API records. That ties the domain headers to the wire-format types. It also leaves arrival matches returned to callers as raw server records. I want the domain types free of any knowledge of wire records, with the mapping owned by the data layer. Arrival matches should come back as a plain domain value, as notices and locations already do.

Today the ASN domain header forward-declares AsnServiceV1Asn, AsnServiceV1AsnLine and InventoryServiceV1StockLocation so that AsnInfo::fromDto, AsnLineInfo::fromDto and LocationInfo::fromDto can be declared on the structs. The repository calls those statics in listAsns, getById, getByNumber and listLocations. listArrivalMatches is the odd one out: it returns QList<MatchServiceV1ArrivalMatch> directly, so anything consuming it sees the generated type. The wave and cycle-count features are getting the same treatment, with their mappers moving into wave_dto and count_dto, and the RMA structs are losing their fromDto bodies too. So I follow one pattern across features: a per-feature data-layer header with free overloads in a namespace, here asn_dto::fromDto. I prefer that over keeping the statics and only hiding the forward declarations, because the point is that domain types stop naming wire types at all. Overloading on the DTO type keeps call sites uniform.

I drop the forward declarations and the three static declarations from the domain header. I add an ArrivalMatchInfo struct with asnId, pickingNumber, skuCode, matchedQty and a confirmed flag, defaulted and comparable. listArrivalMatches then maps each item through asn_dto::fromDto. The repository interface and any callers of listArrivalMatches probably need their signatures updated, which I still have to check. In this test I switch to asn_dto::fromDto and include asn_dto.h. The existing assertions still pin down the defaults from missing members: the id-only notice, the full notice with its large id, and the empty location. An arrival-match mapping check would also be worth adding.